On a fresh account the storage card has no GPS folder. When the tracker starts with an open port, the first log cannot be written until someone makes that folder by hand. Start-up should create the folder itself so that logging works from the first run.

Today the application expects the GPS folder on the card to exist already. If it is missing, starting a log fails. Judging by the recording tests, the tracker then retries on every due tick and reports "Kan logfile in \Storage card\GPS\ niet openen". On a fresh account that means no log is ever written. I would rather have InitInstance make the folder than make StartLog create missing directories. The folder belongs to the card layout the program relies on, and the failure path for a genuinely unwritable folder should stay as it is, with its retry and its single message.

A test should pin this down. The start-up test that opens a port should first remove the host's \Storage card\GPS with HostPath and then check that the folder exists once InitInstance succeeds. I still need to confirm that other start-up paths, such as settings failing or being cancelled, do not depend on the folder, and that creating it cannot fail without being noticed.